When a boat file is named but is missing or cannot be read, the 3D mode's status line says that camera number 1 is missing. The right message is "No 3D values: no boat file is loaded." Today that message appears only when no boat file name is chosen at all. The wanted behaviour is simple: whenever no boat file's data is actually in use, the line should say that none is loaded. A boat file that was read but has no cameras should still report the missing camera.

The measurement update only falls back to "no boat file is loaded" when the settings have zero cameras and the inputs say no boat file was chosen. A chosen name says nothing about whether a file was read. A name pointing at a moved file leaves the settings emptied and still reports a missing camera. I want the settings object to carry the fact itself, so I am adding a readFromFile member. CommitFrom, which runs when a file has been read whole, sets it. Vider, which empties the cameras and category lists, clears it. A malformed file throws before committing, so the flag keeps whatever it had, along with the earlier data. The measurement check then tests the flag instead of boatFileChosen. Whether boatFileChosen is still needed elsewhere needs a look.

In the boat-file tests, a fresh object should start with the flag false, and a successful XML load should set it. A blank name or a nonexistent path should clear it even if it was set beforehand. A malformed file should throw and leave it true, with version and cameras untouched. The measurement tests split into two cases. A read file with no cameras still says "no camera number 1". Emptied settings give the no-boat-file line. The window test should also cover a named file that has moved away.